Address lists exported from office systems often split things over several columns. The company and the department sit in separate columns. The name is split into 姓 and 名, sometimes with a 役職 column. The address is split into 都道府県, 市区町村 and 町域/番地. Today the import can feed each field from only one column, so everything after the first column is silently dropped. Company and department are also pushed into the wrong name line, and reading columns such as セイ or フリガナ can be taken for names. The import should recognise these layouts and join the split columns in a sensible order. It should place the company ahead of the person and report any filled columns that end up unused.

Right now ColumnAssignment is a set of single ints: CusIDCol, Name1Col and the rest, reached through two switch statements. AssignColumns walks the boxes from right to left so that the leftmost box naming a field wins. Every other box naming the same field is simply lost. ConvertAddressRows builds one Target per field with a single source column and copies the trimmed cell. In GuessOlderHeader, "会社名" maps to Name1 and "担当者"/"部署" map to Name2. So a sheet of 会社名, 部署, 姓, 名 puts the company on line 1 and the department on line 2, and the surname and given name vanish. The same loss hits 都道府県/市区町村/町域: only the prefecture column survives as Add1.

The core change is to let a field be fed by a list of columns. The assignment becomes an array of QList<int> indexed by ColumnItem. It gains columns(), setColumns() and a uses() query. column() and setColumn() stay as thin wrappers so that existing callers and tests (form->Assignment.column(PostCode)) keep working. Only some fields may be joined: the name lines, the addresses, the category and a new organisation field. A code, a zip or a print flag cannot sensibly be concatenated, so for those AssignColumns keeps only the first column. Joining trims each cell, skips empty ones and puts one blank between the parts, so a missing 役職 leaves no stray space.

Order within a join cannot simply be column order, because offices put 名 before 姓 or 市区町村 before 都道府県 often enough. So the first-row header also yields a place. For Add1 the places run prefecture, city, town, then 番地 alone. For Name1 they run 役職, surname, name, given name. For the organisation, company comes before department. AssignColumns takes these places and sorts with a stable sort, so equal places keep column order. The command line needs the same control, so its parser accepts "add1:2" and passes places along.

Two new items join ColumnItemNames: 会社名・部署 (Organisation) and 敬称 (Keisho). Keisho gets its own table field name, so ColumnItemFieldName must special-case it. The conversion loop must also tolerate items without a field, such as Organisation and Ignore. When an organisation value exists, it becomes Name1 and the person moves in front of Name2. If there is no person and no honorific, OrganisationHonorific fills Keisho. The "名前列の指定なし" check must accept an organisation column alone. The header logic also moves into a shared headerText with an office-header guesser. "〒番号" must go to PostCode before the code rule sees 番号.

Reading columns (フリガナ, カナ, セイ, メイ) are checked first and marked settled. Without that, the second row's data in a セイ column could still be guessed into some field. The second row keeps the older rule of guessFromAnyCell only. In GuessOlderHeader, 会社名 and 担当者/部署 stop steering names; the office rules now claim them.

Users need to see the outcome, so FilledColumns, UnusedColumnMessages and ColumnJoinTexts produce text for the dialog, e.g. "名前 1行目 = C + D". Tests should cover these cases. The "company with person" header now gives organisation A and Name1 B. An office CSV should join 姓+名 and prefecture+city+town in the right order. Reading columns should stay unassigned, and a company-only row should get the default honorific. Unused filled columns should be reported, including which column their field uses instead.